The test helper that builds the expected manifest report only handles the easy case: every record claims exactly one block number, and no two records claim the same one. Because of this, tests cannot describe two trees. One holds a raw code capsule that claims no block number. The other has two or more capsules that claim the same block number. For these trees the expected report should list every capsule in the summary, leave claimless capsules out of the block map, mark clashing map rows, and include a conflict table in place of the "no conflicts" section.

Right now manifest_report sorts the records by name and writes one summary row for each. It then sorts them by block number, writes a map row for each that always ends in "ok", and finishes with manifest_no_conflicts() and manifest_closing(records.size()). The header comment admits this is only valid for records that each claim a distinct block number. A record can only carry an int lbn, so it has no way to claim nothing, and duplicate numbers still produce a report that says all is well. That makes the expected output wrong for both cases the real tool has to handle.

The header will define kRawCapsule as -1 and document lbn as possibly being that value. In the summary, a raw capsule's "claimed" cell reads "*(none — raw code capsule)*" in place of a number. The closing count has to include every record, so I take the count before I drop the raw capsules with erase_if and build the map from what remains. I switch both sorts to stable_sort. Records that share a name then keep the tool's walk order in the summary, and records that share a block number keep the name order from the first sort. The conflict table lists names in that order, so it is deterministic. I also move the name sort in front of the banner assembly, which is only a readability change.

A small lambda, shared(i, j), checks whether record j exists and has the same lbn as record i. In the map, a row is marked CONFLICT when it matches either neighbour. This works because equal block numbers sit next to each other after the sort. I then walk the runs of equal lbn, skip runs of length one, and write "| lbn | `a`, `b` |" for the rest. If nothing conflicts, the output stays exactly as it was. If something does, I emit manifest_conflicts_head(), a new manifest_conflict_table_head(), the rows, and a blank line before the closing. That new helper needs a declaration in the header and a definition whose text I still need to check against the tool's real output. I keep the blank line only on the conflict path, because manifest_no_conflicts() probably supplies its own spacing, and I should confirm that.

Tests should pin down several things. A raw capsule appears in the summary but not in the map, and still counts in the total. Two or three capsules on one lbn are all marked CONFLICT and appear on a single conflict row in name order. Neighbouring distinct lbns stay "ok". An all-raw input produces an empty map with no conflicts.